When a thread triggers an `exit` or another exception becomes pending, any thread still blocked in a Join or a sleep keeps waiting until its target ends or its time runs out. This delays or blocks shutdown. Both waits should end as soon as an unwind is pending.

Right now thread_join loops while the receiver record exists, is not k_idle, and the current context is not aborting. It yields, or sleeps 1 ms when no other thread ran. thread_sleep runs a do-while that yields until the wall clock passes `until` or `me->aborting` is set. Neither loop looks at g_unwinding, which is probably the global flag raised when an exception such as an `exit` from a thread becomes pending. So once another thread calls `exit`, a joiner keeps spinning on a thread that may never go idle, and a sleeper waits out its full interval. The unwind is delayed or stalls.

The fix is to add `!g_unwinding` to both loop conditions, next to the existing aborting check. I prefer this over setting `aborting` on every context, because it keeps aborting meaning a per-context abort. One edge case: thread_sleep's do-while still runs one yield before it sees the flag. That is acceptable. Tests should check that an `exit` in one thread promptly ends another thread's Join and a long sleep.